In the terminal front end, Ctrl-C or SIGTERM while the dialog is up does not end things the way Escape does. The terminal should be handed back (normal screen, cursor visible), the console log's path printed, and the exit status should be 128 plus the signal. Two kinds of output also cause trouble. Anything written to standard error, for example by a monitor node, can draw over the dialog. The platform's own notices, such as a virtual clock that nothing steps, get lost. Standard error should go to the console log, and the latest platform notice should appear on the screen's bottom row.

The tmux-driven tests of the terminal pane can launch a bench and, with `hold`, keep a shell in the pane afterwards so it can report the exit status and keep the terminal's modes. They cannot yet reach the program itself. The command is `env ... program ...; echo "exit status $?"; exec sleep 600`, so the pane's shell is the parent, and the program's pid is never written anywhere. To check the stop-signal behaviour I need to send SIGINT to the program alone. If the pane's shell got it too, it would die and nothing would be left to print the status.

For that I wrap the held command in `sh -c 'echo $$ > pidfile; exec <command>'`. The inner shell writes its own pid and then execs into `env`, and `env` execs the program, so `$$` ends up being the program's pid. The pid file lives in the test's own directory, dir_, and its path is kept in pidFile_. TearDown has to unlink it, but only when it was set, so the removal is guarded by the path being non-empty before rmdir. ProgramPid reads the file with Slurp and atoi. That gives 0 while the file is missing or empty, which the test guards with ASSERT_GT before calling kill, so the signal is never sent to pid 0.

Quoting needs care. The inner command is built with Quote around the pid file path and again around the whole `sh -c` body. The outer string is then quoted once more for tmux's new-session. `$$` has to reach the inner shell unexpanded. Since Quote presumably produces single-quoted shell words, the outer shell should not expand it, though I will check how Quote nests.

The stop test waits for "CAN API Test", sends SIGINT, and waits for "exit status". It then expects the alternate screen to be off and cursor_flag to be 1. It also expects "exit status 130" and the "the device console is in" line on the screen. That pins the whole Escape-equivalent path, including curses shutdown, and not just the exit code.

For notices, I use a parameterised suite that needs no hold. In the echo-virtual bench, the bottom row of the 30-row pane should show the virtual-clock notice, and the log should hold the longer "nothing in this program steps it" line. In the monitor-stderr bench, the monitor's " Main@1000k " lines should land in the log. Both cases expect the log to say that standard error goes there while the dialog owns the terminal. No row above the last may contain "Main@", which shows that stderr never drew over the dialog. For the monitor case the expected bottom-row text is empty, so that check only asserts the 30-row layout. Waiting on the log uses WaitUntil with a 60-second limit and 20 ms polling, because the monitor writes asynchronously.

On the program side this relies on the front end polling getch with a timeout so that it sees the stop signal. It also relies on stderr being redirected when curses starts, and on a notice hook that sets the status line. Those pieces come with this work and are covered by their own tests. PrintTo on NoticeCase and a name generator keep the test names readable. I also need to include csignal for kill and SIGINT, and cstdlib for atoi.